Several tests compare exception error codes against bare numbers such as 1100 and 1105. A reader cannot tell what failure each number means, and a renumbered code would break them silently. The checks should compare against the project's named error codes, so the tests read clearly and follow the definitions.

The MySQL live tests in this file catch exceptions and compare ErrorCode() against literals. The wrong-password test expects 1100 on an EMySQLNativeException. The busy-connection test expects 1105 after Execute runs while a use-mode result is still open. Those numbers duplicate values that probably already exist as named constants: efMySQL for the MySQL native error family and ecMySQLConnectionBusy for the busy case. If a code ever changes, these tests would still compare against the stale literal. I am switching to the names here, and I am making the same switch in the fake MySQL, ODBC, DatS, Stan and speed tests, so the whole suite stays consistent.

The substitution must not change what is tested. The vendor error 1045 and the dkLoginInvalid kind come from the server and the diagnostic, not from our own codes, so they stay literal. The message-text checks in other tests still spell out "-1105" and "-1101". They pin the formatted text, so they stay literal too. I only need to confirm the names resolve to the same values and that the test file can see their header.